Several widget files each carry their own copies of the same small helpers. One is the QString/std::string conversion, written out in some places and as local q and s functions in others. The other is creating a widget and giving it an object name, which appears as makeEdit, a local named template, and manual setObjectName calls. I want one shared set of helpers used everywhere. The duplicates have already drifted: named takes its arguments in a different order than Qt constructors do.

In the whitelist tariff widget, the combo lambda news up a QComboBox and then calls setObjectName. The button is built the same way, in two steps. showSeasons converts each season's text with QString::fromStdString. Other files repeat the same things. The standort dialog has its own makeEdit plus local q and s helpers. Two more files each define q in an anonymous namespace. The issue group has a named template whose parent comes before the constructor arguments, so a caller writes named<QPushButton>("bFreigabe", this, "Karte &ausstellen"). That reads backwards next to Qt's own text-then-parent order.

I will move q, s and named into one shared header and include it everywhere they are used. In the shared named, the arguments after the name follow the widget's constructor order, so parent goes last, and every call site gets reordered to match. Keeping the old template order would leave the odd reading in place, and I would rather fix that once now. I can probably drop makeEdit, since named<QLineEdit> covers it.

The local q and s copies must go, or they will clash with the shared ones in the same namespace. It is worth checking whether any file still defines its own q or s. Behaviour should stay the same. A test should check that object names such as "cbSaisonWL" and "btnProd" can still be found. It should also check that combo item text and data survive the conversion, including non-ASCII strings like "Gültig bis".